The main window changes size as I move through the editor's pages. Switching from one item kind to another can make it wider or taller, sometimes for good, and the lists and send buttons shift or end up off screen. The preview buttons also change width when their caption turns from APERÇU to STOP. During the whole-programme preview, the cross sits to one side of the space the editor left, and nothing says which item is playing. The window should keep one width on every page and in every language, stay on screen, and show the playing cross centred with a caption naming the item.

Right now each page decides the width of the settings area. applyPage turns controls on and off one at a time in a fixed order, so a control for the new page can become visible while the old page's controls are still showing. For a moment the window's layout sees both pages at once, and the window grows to fit, then keeps that size. On top of that, the two 64×64 cross-outline players sit beside the preview, stacked in a QVBoxLayout with a trailing stretch, so the preview row widens whenever they appear. The speed and pause boxes sit in the right column, which has room for them only on some pages. The memo uses the default size policy, so a larger item text size makes it ask for more width. The size buttons size themselves from fonts scaled up to 1.4 times.

I will not give the area a fixed pixel width. Captions change with the language, so any constant would be wrong somewhere. I will also not rebuild the pages as a QStackedWidget, which would mean moving most of buildSettings around. Instead I'll use the fact that hidden widgets still report a minimumSizeHint. A new keepPagesWidth takes, for the left column, the widest of the animation, text, text2, size and effect boxes, or the speed and pause boxes side by side if that is wider. For the right column it takes the widest of the option checkboxes, the colour box and OK. It then sets the EditPages widget's minimum width to the sum of the two plus the grid's horizontal spacing. That spacing can be negative, meaning "use the style's default", so I fall back to PM_LayoutHorizontalSpacing and clamp at zero. The area's minimum width is then pinned to its own minimumSizeHint. keepPagesWidth runs at the end of the constructor, after the first apply has hidden what the page does not show, and again in languageApplied, because the captions change there. I'm assuming the EditPages child exists and has a grid layout; that still needs a look.

In applyPage I'll add a first pass that only hides the controls the page no longer wants. Nothing new becomes visible until that pass is done. After applying, I call updateGeometry on areaB so the window asks for its size again instead of keeping the one it cached. The speed and pause boxes go side by side at the bottom of the left column. The memo gets the Ignored horizontal policy. The size buttons get a fixed narrow width. For the outline players I'll put them under the preview in a horizontal row and set retainSizeWhenHidden, so showing them neither widens nor shifts anything. The two preview buttons, button16 and cxButton6, get a minimum width equal to the larger sizeHint of the two captions, measured by setting each caption in turn and then restoring the shown text.

For the whole-programme preview, setProgrammePreviewShown gives areaA a stretch of 2 in the central layout. It also shows a new bold caption label and switches a spacer under it to Expanding. The stretch above the cross and that spacer then centre the cross vertically. When the preview stops, the spacer goes back to Fixed and the caption is cleared. The caption text comes from a PreviewPlaying message with a "%1 / %2 : %3" fallback. It holds the row, the committed count and the kind as its button says it, with '&' stripped. Text items add their simplified text. Text2 items add both lines, or only the first if the second is blank. Animation items add the name at animationPosition; value() returns an empty string when that position is out of range. The caption is only recomputed while the preview runs. Language files probably need the PreviewPlaying entry.

Tests should check three things. First, that on a fresh start in each language the main window keeps one width across every page and the preview, with the editor area unchanged and the lists still reachable. Second, that the cross's centre sits within 2 pixels of areaA's centre horizontally, with the caption visible below it. Third, that each caption starts with the formatted PreviewPlaying prefix for the row actually visited and names the text item's content.